When the app starts and the settings already list screens, the bookkeeping left over from the old single-Frame setup (host, current set, pending ids) stays at top level. Nothing ties it to any Frame screen, so it is effectively lost. At start-up it should move into the first Frame screen's record, and the state should be saved when that happens.

DashState already has moveFrameStateToScreen, which moves the single-Frame bookkeeping into a given screen's Frame record and clears fields such as pendingDelete. Nothing decides at start-up whether to call it or which screen to target. I want a method that takes the DashSettings and does that. It uses settings.firstFrameScreen(). If there is no Frame screen it does nothing, and an Apple TV screen does not count. It returns true when the record changed, so the caller knows to save. Putting the check on DashState alongside moveFrameStateToScreen keeps the rule testable without start-up code. That means the header needs DashSettings.

The condition needs care. A non-empty host always moves. Content ids without a host move only while frames is empty. If some Frame already has its own record, the split has already happened, and moving leftover ids would clobber it. With no host and no ids there is nothing to move. The tests should check all of this: with two Frame screens and an Apple TV listed first, the first Frame screen gets the host; ids-only state moves; already-split state returns false and stays equal; and with no Frame screen the host stays where it is. The start-up caller still needs wiring and a save.